Pasting from a file (and appending a block to an existing file) reads the source until end-of-file. Pointing it at a device that never ends, such as /dev/zero, grows memory without bound. These commands should read only as much as the file's size when opened, so such devices insert nothing.

Today FileCommandRun calls platform::ReadWholeFile for the paste and append-to-file paths. That function probably loops until a read returns zero. A character device like /dev/zero never returns zero and reports size 0, so the loop keeps going until memory runs out. A regular file that grows while being read has the same problem to a lesser degree. I could add a byte cap to ReadWholeFile, but any fixed cap is arbitrary and would change every other caller too. Reading up to the size reported by the opened handle is the natural bound for these two commands. I'll put that in a local helper: open, take in->Size(), and read in chunks until that many bytes arrive. It stops early on a zero read and fails on a negative one.

With size 0 the loop never runs and an empty string comes back. That makes the paste insert nothing, though an active selection is still deleted first. The test should paste from /dev/zero through the real filesystem and check that the buffer is unchanged. Then it switches back to the fake filesystem for the missing-file case.